When the program starts and the database template is missing, the user gets no proper notice. The database opens before the application object exists, so nothing can show a message box at that moment. The problem should still be reported, once, as an OK-only notice with its own title. It should appear after the application exists and before the main window opens, so the user knows why things may look wrong.

In main, ts::CoreServices is built before ts::CApplicationUI, and building it opens the local database. A missing template is found at that point, when no application and no window exist. Any box the database layer tries to show then probably cannot work. I won't move the database open after the application, because the URL manager is fed from core.GetEndpoint() before the app is built. Instead I register a handler with ts::SetMissingTemplateHandler before core is constructed. The handler only records the title and text in a file-local optional. After the app exists and the main-window poster is registered, main shows that notice if one was recorded. If the handler fires more than once, the last message overwrites the earlier ones, so the user sees a single box. The CoreServices include moves to app/coreservices.h, and I include sqlite3/localdbmgr.h for the handler.

CAppWarningWnd has no ownerless OK-only box, and every box uses the fixed kTitle. ShowOwnerlessWarning has OK and Cancel, which is wrong for a plain notice. So I add ShowOwnerlessNotice(title, text). Show gains a title parameter that defaults to empty, meaning kTitle, so existing callers stay as they are. The title goes into m_title, is passed to Create, and InitWindow writes it into lblTitleInAppWarning when that control exists. The header comment that counts "the three Show functions" under the test hook probably needs another look. Tests should cover three cases: a recorded notice is shown once, with the right text, through the AutoAnswer hook; no box appears when nothing is recorded; other boxes still get kTitle.